The installer withholds the enrollment key from logs and console output only when its exact bytes appear. When the agent echoes the key inside a URL, a form body or a JSON string, the encoded spelling is printed as is. Every such spelling should be replaced by the placeholder.

Today `withhold` replaces only the exact bytes of `secret`. A key with a space, slash, quote, backslash, plus, line feed or non-ASCII characters looks different once it is percent-encoded (with either case of hex digits), form-encoded (space as `+`), or JSON-escaped (with or without `\u` escapes, and surrogate pairs beyond the basic plane). None of those spellings gets caught. Rather than make every caller encode the key, I keep one entry point. I derive each distinct form of the key once, sort them longest first so an encoded form wins over a shorter overlapping one, and replace them all left to right. I expose that list as `withheld_forms` so it can be tested on its own. An empty secret still yields no forms and changes nothing. A key that no encoding changes has a single form.

Tests should cover each encoding, mixed raw and encoded text in one line, a surrogate-pair key, and that a mere prefix of an encoded form stays untouched.